Bitwise AND, OR and XOR on two plain integers still go through the full, slow evaluation path, while arithmetic on integers already has a quick path that reads variables and literals in place. In the same way, handing a variable that holds a number or boolean to a `let`/`var` initializer, a `return`, or a function argument first builds a temporary value and then copies it. Tight loops in scripts pay for this. The aim is for these common cases to run cheaply, with results and error reporting unchanged.

Today `valueInto` treats K_MATH and K_BITS in one case, but only K_MATH tries the quick path. For K_MATH it peeks both operands with `peekValue` and, if `int32Math` succeeds, it returns. K_BITS always evaluates both sides into temporaries and does the general binary work. I want a matching helper, `int32Bits`, for AND, OR and XOR. It accepts only two non-encoded ANY_INT32 values and treats them as uint32 so the bit operations are well defined. It stores the result through `putInt32` and returns false for any other opcode, so shifts and mixed types still drop to the general path. The operator comes from `bitOpcode(b)`, not `b->opcode`. That mirrors how the bits node is dispatched elsewhere, though I should check what that mapping returns. Once the brace no longer depends on K_MATH, both kinds peek first and then fall through unchanged.

Second, callers that need a heap value from an expression all do `valueInto` followed by `storableValue`. I want one function, `storedValueOf`, to do that. When the node is an identifier whose slot holds a scalar, it builds a new Any with the slot's type and copies `value` directly, skipping `value` for ANY_NULL. Otherwise it takes the old route and returns nullptr on failure, with the error already recorded. It has to be declared in the header, and `LetOrVarAstNode::execute`, `ReturnStmtAstNode::execute` and `stackArgs` move over to it. I need to confirm that copying `value` raw is right for every kind `isScalar()` covers.

Tests should check that `&`, `|` and `^` on negative and large int32 values give the same results as before. Mixed and non-int operands must still work. `let`, `return` and call arguments that pass a variable holding a number, a boolean or null should get independent copies.